In the About form at fractional high-DPI scales, the read-only Text1 box shows a text cursor when it gets the focus, for example after a click. Even a zero-width cursor still covers a device pixel there. Text1 should never show a caret. A focused box should look exactly like an unfocused one at every scale.

Text1 is a QTextEdit that only displays text. Setting its cursor width to zero is probably the present way to hide the caret, but at a fractional scale the zero-wide cursor is still rasterised onto a device pixel. Clicking the box or tabbing into it then shows a thin vertical line at the start of the text. That is also where the first line begins, so the mark is easy to miss with the eye. I want the widget to stop drawing a cursor at all, for instance by turning off keyboard selection in its text-interaction flags. Tuning the width further will not help, because no width survives rounding at every scale. The production fix belongs in the form's code, which needs a look.

The test belongs in the HighDpiAbout fixture, next to the drag test. It grabs Text1 first with the focus on the form and then with the focus on Text1 itself. It asserts each focus state, so the comparison cannot pass by accident. It then requires the two images to be identical pixel for pixel, which covers the spot where the caret sits at the start of the line. The failure message reports kScale.